The answer chips in the answer list have three problems. Short labels that should fit on one line sometimes wrap inside their own chip. The list's scroll area paints its own background, so the panel behind it is hidden. When the answers change, the newly made chips come last in the Tab order, after every other control in the window. The wanted result is that single-line labels stay on one line, the panel shows through, and Tab reaches the chips where the list sits, in answer order.

Right now sizeFor measures the label with QFontMetrics::horizontalAdvance, which gives an integer width. The label's real width is fractional. The chip then gets a width that can be a hair too small, and the label's own layout wraps the last word. I'll measure with QFontMetricsF, round up with std::ceil, and add one spare pixel before the padding on both sides. That needs <cmath>. The wrapping path for labels wider than maxWidth can keep using the integer metrics, since there the text is meant to wrap anyway. On the background: I already turn off auto-fill on m_flow, but the viewport still fills. Turning off auto-fill on viewport() too should let the panel show through.

The Tab order problem comes from itemsChanged creating chips after the rest of the window already exists. New widgets are appended to the end of the focus chain. After chips are created and labelled, and before relayoutChips, I'll fix the order. Starting from m_flow, I walk backwards through previousInFocusChain to find the nearest widget that takes Tab focus and is not itself a chip. The walk stops at m_flow or at the window so it can't loop forever. If it finds one, the first chip goes right after it, and each later chip follows the one before it. With no chips I return early. If nothing tabbable comes before the list, I only chain the chips to each other.

The header needs the new private declaration. A test should check three things after itemsChanged: Tab from the widget just before the list lands on chip 0 and then moves through the chips in order. Repopulating the list keeps that order. A label whose width has a fraction fits on one line in its chip.